The UI headers all sit flat in core/ui with legacy names like Unit_DelData and Unit_SetDataBase, which say little about what each window does. They should be grouped by feature area and given descriptive names, so the code is easier to navigate and maintain.

This file includes five legacy headers straight from core/ui: Unit_BaseBrowse, Unit_DelData, Unit_DelField, Unit_DelGroup and Unit_SetDataBase. The reorganisation moves them into feature subfolders. Database maintenance goes to maintenance (DatabaseBrowser, DeleteRowsDialog, UnusedColumnsDialog), and group handling goes to groups (DeleteGroupDialog, DataGroupsWindow). I only update the include paths here. That keeps the file's behaviour unchanged, as long as the declarations inside those headers match what this file uses. If the class names were renamed along with the files, references in the body probably need updating too, and I still need to check that.

The same move touches other translation units. They include GridRoutines, GroupWindow, Unit_AddGroup, Unit_UserDroit, Unit_LoadData and Unit_Main, which now live under widgets, groups, import and mainwindow. Every file that includes an old path needs the same fix. Any build list that names the headers or sources, plus any moc or uic handling tied to their locations, probably needs a look too. No new behaviour needs a test. A clean full build with no stale includes is the check, along with the existing test suite still passing.